Today the OCR program only accepts English or French for `--language`, both for `serve` and for `convert`. That holds even when Tesseract has data for other languages on the station, such as German or Simplified Chinese. Users with documents in other languages cannot get those pages read correctly.

The program should accept any language the station has Tesseract data for. Users should be able to give it by its English name, with letter case ignored, or by Tesseract's own code such as "deu" or "chi_sim". The usage text should explain this.

At the moment `Convert` checks the language through `TesseractLanguage`, which maps only the ticket language names. `ServiceMode` does the same. So anything beyond English or French falls to `Usage()` or to the "no recognition for the language" error. A ticket has a fixed vocabulary, but the service and the command line are started by an operator and should accept more.

I'll add `InstalledLanguage(name)` beside `TesseractLanguage` rather than widening `TesseractLanguage`, because the ticket mapping should stay narrow. `InstalledLanguage` takes an English name such as "German" (to deu) or a Tesseract code such as "deu" or "chi_sim". For anything else it returns an empty string. It will not probe the tessdata folder. Whether the data is really installed shows up when the `Recogniser` is constructed, which already throws `RecognitionError`. `Convert` then uses it both for the usage check and for building the `Recogniser`, and `ServiceMode`'s constructor uses it too. Codes must be validated strictly, probably letters and underscores only, so that a value like "../../etc/passwd" is rejected outright instead of reaching Tesseract. The usage text replaces "English|French" with LANGUAGE and adds a line explaining it. The `ServiceSettings` comment should say the same.

A test should start a service for "German", read German pages when deu.traineddata exists (skipping otherwise), and expect `RecognitionError` for "../../etc/passwd".